The desk window tests simulate operator input in ways a real operator could not produce. The page is shown without being activated. Button clicks are aimed at a control ID on the page rather than at the control itself. Keystrokes are sent straight to widgets whether or not they have focus. So a button hidden under a frame, or a field that never takes focus, could still pass. The live simulator test should bring the desk up as an active window and press the actual controls, as the operator would.

At present the live test calls `page.show()` and then `Click(page, id)` for the control toggle (1040), the phase-3 button (1032) and the clock buttons (1002, 1003). Nothing confirms the window is exposed and active before input arrives. The click is addressed through the page and an ID, so it probably resolves the control and drives it directly. If a frame listed after the controls ended up on top of them, the test would still succeed while a real mouse click would land on the frame. The companion form tests now check exactly that case, frames listed last lying under their controls, so the desk tests should exercise it through the same kind of input.

I want this test to match the others. `ShowAndActivate(&page)` goes under `ASSERT_TRUE`, so a window that never becomes active stops the test early instead of producing confusing timeouts in the `PumpUntil` waits. Every click goes through `Click(page.GetDlgItem(id))`, the widget-based overload from the shared window-input support. That way the press is delivered at the control's position in an active window and is hit-tested like a real one. The expectations stay as they are: the command byte reads 0x43 after taking control and calling phase 3, 0x00 after handing control back, and the clock message arrives.

I rely on `GetDlgItem` returning a widget for 1040, 1032, 1002 and 1003, which the other desk tests already assume. Those tests also resize the page before showing it, so the controls sit inside the visible area, and here the page is already sized to 1280 by 800. The test should establish that a real press on each button reaches it, and that the worker then sends the resulting byte and clock to the simulator.